The task-list view tests build their sample documents by hand, filling the working, inbox and completed lists with task structs one by one. That is verbose, hard to read and tied to the in-memory layout. I'd like the fixtures written as the plain document text a user would save, so a glance shows the sample. The inline-editor test should also stop typing a new title and committing it with Return, and keep only the opening and cancelling checks.

Today `sampleDocument()` assembles a `VeskDocument` by assigning `workingItems`, `inboxItems` and `completedItems` directly. It uses `VeskTask {title, note}` pairs, with a note of "Two pages\nwith a summary" on the first task. I want the same content written in the document text format and run through the parser from DocumentFormat.h. That way the fixture reads like a file: "Write the report", its note as two lines prefixed with "> ", "Call the plumber", then "---", the inbox task with its markdown link, "---", and "Buy milk". The drag and drop-delegate tests probably want the same treatment.

The main edge case is the note. It has to come back as a single note with a newline between the two quoted lines, and the link text in the inbox title has to stay untouched. The tests that follow compare titles and look tasks up by section and index, so those assertions now quietly check that the parser produces the same shape. Keeping them passing is the test for this part. I leave `bigDocument` alone.

In the inline-editor test I drop the block that selects all, types "Call the electrician", checks the session's draft, presses Return, checks the committed title and waits for the editor to be deleted. The test still checks that the editor opens with "Call the plumber", that panel focus and expanded selection follow, and that a click on another task cancels an open editor.